When a save goes past the user's file-size limit (ulimit -f), the program is killed by SIGXFSZ and unsaved work is lost. Such a write should fail like any other, with the usual "Can not save the file:" message. Programs started from the editor, such as msgfmt or an external editor, must still get the signal's default behaviour. The save-failure messages also vary between callers and should read the same everywhere.

Today nothing handles SIGXFSZ, so a write past the file-size limit ends the process before Write_File can report anything. I will install a handler that does nothing, with SA_RESTART and an empty mask, so the write returns an error ("File too large") that flows into the existing reason text. I catch the signal rather than set SIG_IGN because exec resets a caught signal to its default, while an ignored one stays ignored in every child. That matters for msgfmt and an editor launched from here. The routine is Survive_File_Size_Limit, and startup code still has to call it. That call site needs a look. A test should run a write under a small ulimit -f and check that the process survives, that it gets a false return, and that a non-empty reason comes back.

While I am here, the failure wording is scattered. The delimited-file writers build "Can not save file. " with \r separators and an "Access denied." check, and Save_Text_File has its own Read_Only_Message. I am putting both wordings next to Write_File as Write_Failure_Text and Read_Only_Text. They use \n lines, wrap the file name in Ltr_Isolate so it shows correctly in right-to-left languages, and skip the reason line when it is empty. The callers, including the output backup's Take, then share one form.